Two things go wrong when a file is associated with a contact. The Qt open-file dialog always starts on the first filter, even when the caller asks for a different one, such as the Excel entry. Input-box prompts that begin with carriage returns, meant to push the question a few lines down as the system's input box does, do not show those returns as line breaks. Both dialogs should match the system's behaviour.

Right now `inputBox` passes `prompt` straight to `setLabelText`. A prompt that opens with bare `\r` characters, like the ones the association code builds, does not come out as blank lines on the Qt label. I will turn `\r\n` into `\n` first, so a Windows-style pair does not become two breaks, and then turn each remaining lone `\r` into `\n`. The prompt is already kept as plain text, so nothing else changes. In `openFileName`, `toQtFilter(request.filter)` is built inline, and nothing ever picks the starting filter. `OpenFileRequest` gains a `filterIndex` that counts from 1 and defaults to 1. I will keep the converted filter string in a variable, split it on `;;`, which is Qt's separator for name filters, and call `selectNameFilter` with the entry at `filterIndex - 1`.

An index below 1 or past the end of the list is ignored, and the dialog keeps Qt's default. I make the selection after the proxy-model and option setup and before `selectFile`. The test should open a three-pair filter with index 2, read `selectedNameFilter()` while the modal dialog is up, and expect "Microsoft Excel (*.xls)". It should also pass "\r\r\rEnter a title?" to `inputBox` and expect the label to read "\n\n\nEnter a title?".